When a conversion is cancelled and the converter is a wrapper script that starts the real converter as a child, only the wrapper is ended. Its children keep running, and one that ignores SIGTERM survives outright, so the real converter may later write output nobody asked for. A cancel of RunProcessAndWait should end the program together with everything it started, including stubborn children. They should all be gone by the time the call returns, and this should happen quickly.

Today RunProcessAndWait can already end a program that is still running when the cancel callback says so. The existing test checks that a stubborn program ends with SIGKILL. But a wrapper like "/bin/sh -c" that runs sleep in the foreground and another one in the background is a process tree, and signalling only the direct child leaves the rest behind. The fix probably means starting the child in its own process group and signalling the whole group, first with SIGTERM and then with SIGKILL for whatever ignores it. The wait should continue until the group is empty, not just until the direct child is reaped. I still need to check how process.h spawns and reaps, and whether anything relies on the child sharing our group.

The test needs to pin this down with a real tree. The script starts one plain background sleep and one that traps TERM to ignore it. It writes both pids to a file passed as $0 and then waits on the first. The cancel fires as soon as that file is non-empty. I check that the call returns in under ten seconds, that it does not report success, and that neither pid still runs afterwards. Two helpers are new to this test: processalive::Runs answers whether a process is running, and riffbytes::ReadFile reads back the pid file. The GUI close path and the batch abort get similar wrapper-converter tests, since they probably go through the same cancel path.